The histogram chart file reader accepts data points that no histogram could ever have produced. It takes a count past the 32-bit range such as 1E+300, a negative count, and a bare field with a quote inside it. Such files should be refused as invalid data, with the number of the offending line, and the open set should stay as it was. The automatic Y range must also stay finite and sensible when a tab holds an absurd or unreadable count.

A point line is probably split by charts::splitPair into two fields, and the count is probably read as any number at all. The split itself lets a bare field like x"3" through, which could not be written back as a quoted field. So nothing keeps a count within what a histogram bin can hold. A count like 1E+300 or -1 then lands in the set, and the auto range computed from such points may run off toward huge or meaningless values. The drift chart and properties readers are being tightened the same way, refusing colours beyond a component, values beyond a single and bare fields with quotes. That makes refusal at read time the consistent choice. Silently clamping the count would hand back a different file from the one read.

The check belongs in the shared splitting, so the quote case is covered for every chart file, and in the histogram point parsing for the range and sign of the count. autoHistogramYMax still has to cope with tabs built in memory. I'll pin that for points "3", "1E+300" and "x" the top comes out as exactly 2147483650.0, bounded and finite. Points "3" and "" should give 5.0, so an empty count adds nothing. The reader tests should pin three cases on line 22: a count of 1E+300, a count of -1, and x"3" as the first field. Each should give InvalidData with the set left unchanged.